The public Pagora class has a State() member that hands every user the library's internal Members. Internal state should no longer be part of the public interface. The test fixtures and fuzz harness that inspect page content and writer fields must still reach that state.

Today the PageContent fixture calls pdf.State() for three things. Its constructor uses it to set writer.in_page and writer.resource_prefix to "P". Its own protected State() helper returns a pagora::Pagora::Members&. Written() reads writer.page_content.text through it and checks that each new line starts with a CR. Once the public member goes away, every one of these calls has to go through the detail-level accessor, pagora::detail::StateOf(pdf). That accessor must return the same object by reference, not a copy. Otherwise the seen_ offset in Written() and the fields the constructor sets would no longer refer to the live content text and writer.

I also rename the fixture helper to Inner(). Keeping the name State() would look like the member being retired. The Images fixture is also moving its own State() helper to Writer(), so one name would otherwise mean different things in different fixtures. Derived fixtures such as TextLines call State() and must switch to Inner(). The fuzz harness and the raster-document tests, which call pdf.State() directly, must switch to pagora::detail::StateOf instead. There is no new behaviour to test. The existing content tests, including the CR-prefix check in Written(), should pass unchanged, which confirms the accessor reaches the same state.